The headless backend is meant to be the toolkit's default, but it only registers itself when its object file happens to be linked whole. If the toolkit is linked as a static archive, nothing references the file, so the backend never offers itself and programs are left without a default. It should register reliably in every program.

Right now the backend offers itself through a bool, gOffered, inside an anonymous namespace. Its initialiser calls offerDefaultBackend with a factory that returns a new HeadlessBackend. The old comment assumes the toolkit links this file whole. Nothing outside the file names anything in it, so when the code comes from an archive the linker is free to drop the object, and with it the static initialiser. Marking the bool [[maybe_unused]] only silences a warning. It does not keep the object in the link.

I'll move the flag out of the anonymous namespace and give it extern "C" linkage as okaHeadlessBackendOffered. That gives it a stable, unmangled symbol that every link can name with --undefined, which pulls the object in. Only kLogSource stays internal. Naming a mangled C++ symbol on the command line would be brittle. A dummy reference from some other source file would tie that file to this backend. Besides this file, the flag has to be passed from the okatoolkit link setup and from the package descriptions; I still need to check where those live. A test should link a small program against the static toolkit and confirm that the headless backend is the default it gets.